Writing output to standard output that is a file the shell already wrote into (as in a `{ echo x; tool -o -; } > file` group) breaks today. The encoder goes back to offset 0 to fill in headers and overwrites the earlier bytes. If standard output was opened for appending, or is /dev/null, the tool still treats it as rewritable. Naming /dev/stdout instead of "-" goes through the replace-a-file path. Writing to /dev/null without --force is refused as if it would replace something. Output should land after whatever came before it, header rewrites should be used only where they actually work, and devices and pipes should just be written.

Today DirectOutput::open decides seekability with can_seek, which on POSIX only asks whether lseek on the descriptor succeeds. The writer is then started as though the output begins at offset 0. That has two bad effects. First, when the shell has already written bytes to the file behind descriptor 1, a seek back to 0 for a header overwrites those bytes. Second, lseek succeeds on a file opened with O_APPEND and on /dev/null. For O_APPEND every write still goes to the end, so a "rewrite" appends garbage. For /dev/null an offset means nothing. In both cases the encoder should stream instead.

I want one platform call that answers both questions: whether the descriptor can be written over, and where it stands now. On POSIX this means a regular file or block device, not opened with O_APPEND, with lseek(SEEK_CUR) giving the origin. On Windows it means a FILE_TYPE_DISK handle plus _lseeki64. The writer then starts with that origin, so its offsets count from where our output begins. I could keep can_seek and query the offset separately, but the point is that "seek succeeds" is the wrong test, so I am replacing it. seek_to also needs care: a device can return a different offset without setting errno. I clear errno first and report a plain message when it stays zero.

After a rewrite the writer's position may be in the middle of the output. The shell's next command appends wherever the shared descriptor points, so finish must seek back to writer_.end() before flushing whenever the output is seekable and tell differs from end. TemporaryOutput owns a fresh file, so it starts at origin 0.

For names, "-" is not the only way to say standard output. On POSIX, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should behave identically, so check_output_path and open_output use a shared predicate instead of comparing against "-". On Windows only "-" counts. Character devices and FIFOs get a new STREAM path kind, separate from OTHER, which keeps disk devices, sockets and unexaminable paths. A STREAM target has nothing to replace, so check_output_path accepts it whatever the policy, and open_output opens it directly like OTHER. The Windows path_kind returns STREAM for any non-disk file type.

Tests should pin these down. /dev/null opened with KEEP_EXISTING succeeds and is not seekable. For standard output named both "-" and "/dev/stdout", the cases are:
- a file with "abc" already written: seekable, tell counts from 0 after those bytes, a rewrite of the first byte lands after "abc", and a final write goes at the end.
- the same file opened with O_APPEND: not seekable, bytes in order.
- /dev/null: not seekable.

The file-size-limit test's signal handling also needs a look alongside this.